The radio-path windows report bad input inconsistently with the other calculators. The line-of-sight window pops up error boxes for a negative or over-5000 m height while the user is still typing, and leaves an old range on screen when the field is emptied. The path-attenuation calculation quietly treats an empty distance as 1 m and can show a "loss" that is really a gain for very short paths. Both should reject unusable input the same way as the other windows.

Today `LineOfSight` and `PathAttenuation` each carry a private verdict enum: Nothing, Negative and TooHigh for the range; NoFrequency and NegativeDistance for the attenuation. `txtaltezza_Change` does nothing on an empty height, so the previous distance stays in `lbldistanza`. For a negative or too-high height it raises an alert and refocuses the field on every keystroke. `pathAttenuation` turns a zero distance into 0.001 km. Nothing stops the formula when the distance is well inside a wavelength, where the result goes negative. I will switch both structs to the shared `Verdict` from common/verdict.h. Zero and negative height both become MissingData, and above 5000 m becomes TooLarge. The form gets an `emptyRange` helper that clears the label, hooked through `onLiveChange` so that an emptied field also clears it. Silence while typing matches how the other converters behave.

For the attenuation, I will check frequency and distance with `checkPositive` and record which input failed in a `missing` field. That lets `cmdcalcola_Click` probably put focus on the right box. I will pass the rounded loss through `checked::positive`, so a gain raises ArithmeticFault instead of being shown. Tests should cover: zero, negative and 5001 m heights; a zero distance now counting as missing; the field reported for each case; and the fault for a tiny path at a low frequency.